Editing a building cell in place in the list view with F2 is only tested when the cell is selected by a direct click. When the current cell is reached with the keyboard, for example by clicking the next column and pressing Left, it is unclear whether F2 still opens the building editor on the right column and commits the new value. That path needs to work and needs test coverage.

The editInPlace test clicks the center of the target cell in ListView1 and then starts editing by double click, F2, or typed keys. The building case, on column 0, only ever takes the mouse path to the current index. I want to cover the case where the current cell is set by keyboard navigation, because the delegate or editor might read the column from somewhere other than the current index. The expected row stays "Temple|0|0|0|0|0|0|5n". I'll rename the row to "building, Left from X" and give it the start "Left F2". The test then clicks the sibling at column + left (the X cell next to it), sends Key_Left to move back, and then presses F2.

Using the bool as an offset keeps every other row unchanged, since it adds zero for them. The F2 branch now checks endsWith rather than equality, so the plain-F2 form would still work, although no row uses it anymore. The double-click branch still targets the original cell. If this row fails, the editor probably takes its column from the clicked position and not from the current index, and that code still needs a look.